The Zawrs option test gives the wrong answer on the fast build. It writes wrs.nto, then wrs.sto, to the same code address and runs each one in turn. The fast build keeps a cache of decoded instructions. That cache lasts across a reset and is not updated when code is written through cosim_memcpy, so the second run executes the stale first instruction. I want each instruction to be checked for real, so the test is correct on every build.

The ZawrsOnlyWhereBuiltIn test loops over two encodings, 0x00d00073 (wrs.nto) and 0x01d00073 (wrs.sto). For each one it copies the word to kCode with memcpy_ and COSIM_TO_REF, sets pc to kCode, restores the reset mstatus, points mtvec at kHandler, clears mcause and executes one step. It then expects pc to be kCode + 4 when VOREL_ZAWRS is set, and kHandler otherwise. In the fast build the decoded-instruction cache holds the entry for kCode from the first pass, and neither the reset nor the memcpy invalidates it. The second pass therefore runs wrs.nto again, and wrs.sto is never tested. I could add cache invalidation on memcpy instead, but that changes the library rather than the test, and it probably needs its own look. The cheaper fix is to give each instruction its own address.

I add a separate base, kWrsCode at 0x80000040, which sits between kCode and kHandler at 0x80000100. Each iteration advances a running address by 4 before writing, so the instructions land at kWrsCode+4 and kWrsCode+8. Other tests still use kCode, so these addresses must not overlap that code or the handler; both are below kHandler. The pc register and the expected pc of at + 4 follow the new address. I also write a comment by the constants explaining why one address must never hold two instructions in turn, so nobody folds them back together later.